The port strip registers its Win32 window class by hand: it builds the class record, checks whether the class already exists, loads the arrow cursor and asks for the module handle itself. The same boilerplate sits in the host's top-level window registration, and each copy can drift. The foundation layer already has a shared window-class helper that the UI frame window uses. I want the port strip to register its class the same way, and the strip and its popup list should look and behave exactly as they do today.

Today `registerStripClass` fills a `WNDCLASSEXW` itself. It returns true early if `GetClassInfoExW` already finds `kStripClassName` under `GetModuleHandleW (nullptr)`. Otherwise it sets `DefWindowProcW`, the arrow cursor and a black stock brush, then calls `RegisterClassExW`. Both `CreateWindowExW` calls, the child strip and the tool-window popup list, also ask `GetModuleHandleW (nullptr)` for the instance. The top-level registration in the hosting code is nearly the same block, differing only in its own window procedure and an icon. That duplication is the real problem. The foundation's window-class helper, now under the `Win32` namespace as `Win32::WindowClass`, already covers this case for the frame window.

I'll build a `Win32::WindowClass` with the class name, `DefWindowProcW`, no extra style, no icon and the black brush. The catch is lifetime. The frame window's class is a function-local static, and its test expects the class to be gone after the last window closes. So the helper probably unregisters when it goes out of scope. Here the object is a local that dies before `CreateWindowExW` runs, so I call `keep ()` so the registration outlives it and the call reports success. I still need to confirm that the helper sets the arrow cursor and treats an already-registered class as success. The old code relied on both, and the strip is created repeatedly. Both window creations should take `Win32::WindowClass::moduleHandle ()` so the instance matches the one the class was registered under. The top-level registration and the host window get the same treatment.

A test should create a strip, close it and create another. It should check that the class stays registered between them and that the second registration still succeeds. It should also check that the popup list opens using the same class.